The part-load control needs scheme F's layout (its title, number of points and treatment slots) without running the whole winter all-outdoor-air calculation. Today that layout is only set inside Calcola_F, and Calcola_F's results and trace output must not change.

Right now Calcola_F does two things in one body. It sets the layout: NumPunti = 5, the sequence title "CONDIZIONAMENTO INVERNALE TUTTA ARIA ESTERNA" and the impostaTratto calls that fill the treatment slots, for example humidification 3→4, post-heating 4→5 and the plain 2→5 line. Then it resolves points A, B, C, D, E and goes on with Qimm = Qrinn and the rest. The part-load control fills the same slots, so it needs to call the layout step alone. I am doing the same split for A, B, C and D so every scheme exposes a layout step declared in the shared header.

I will move the layout lines unchanged into a schemaF function. Calcola_F will call it first and keep its own TLavoro reference, because the calculation after it still reads and writes l. I could copy the slot setup into the part-load code instead, but the two copies would drift apart. The layout step only writes l's fields and the tratto slots, so calling it before point resolution keeps the order Calcola_F already has. A test should check that Calcola_F gives the same points and trace as before, and that schemaF on a fresh context sets NumPunti to 5, the title, and the treatment endpoints and labels.